The page-kind logic compares against bare numbers such as 16–23, 29–36, 39 and 47 for the exchange overview pages, and each place writes its own copy of these ranges. The code should use named page kinds and one shared overview test, so the ranges cannot drift apart and the code says what it means.

In QuickPageTarget, stockPages now treats a kind as a stock page when it falls in 16–23 or 29–36 or equals 39. The chart-toggle case accepts anything from 16 to 39 except 47. Because 47 is outside that range, the exclusion never fires, so it only confuses the reader. The same ranges are written out separately in IsStockPageType, IsOverviewKind, OtherExchangeKind, the index command table and the index-security lookup. I'm giving the Shanghai and Shenzhen runs named first and last bounds in the page enum, plus per-kind names. IsExchangeOverview becomes the one shared test for the runs, and the main index is added on top of it, so stockPages matches IsOverviewKind.

For the chart toggle I keep the 16–39 span written as PAGE_SH_OVERVIEW_FIRST..PAGE_MAIN_INDEX rather than switching to IsExchangeOverview. That way kinds 24–28 and 37–38 behave exactly as they do now. The k != PAGE_SH_SZ test stays; it still never fires, but I'm leaving behaviour alone. A test should check that every kind from 0 to 80 gives the same QuickPageTarget result before and after the change.